The end-to-end rental test under option "T" registers a product and rents a piece of it by serial number without ever putting that piece in stock at a location. It only passes because a contract line with quantity 0 slips past the stock check and ships nothing. The scenario should stock the one piece the company owns first, and contract lines should default to a quantity of one.

Today the first-use stock test has its own subclass of LocacaoPropriaTest with a protected gradeDeEstoque helper. The test uses it to find the detail grid that has a POENTRADA column, inserts a row, picks location "001", types the quantity and clicks bbSalvar. The serial-number rental test needs the same step but cannot reach that helper. That test is also wrong at the root: TdmTecContrato::quCtrCadastroItNewRecord never sets ACITQUANTIDADE. The contract register offers no quantity field, so each line is 0, passes the stock check and moves nothing. Once new lines default to 1, that scenario needs real stock.

I am moving the grid lookup and entry into the shared fixture as estoqueNoLocal(janela, local, entrada). It returns false when no grid shows stock per location, so each test can assert on that and keep a clear failure instead of dereferencing null. The first-use test then becomes a plain alias of LocacaoPropriaTest and calls estoqueNoLocal with "001" and "2". The fixture now needs QTest for the key click. In the rental test, stocking one piece has to happen before produtos.close(), while the register is still open on the product. The tests should pin down that this stocking succeeds with no refusals and that the rental of that one piece still goes through.